The benchmark helpers print their verbose side-by-side timings in two different ways. With ZK_BENCH_VERBOSE set, Ratio labels its numbers plainly, while PairedRatio marks them as medians. Both actually print medians, so the output reads inconsistently when comparing builds. Both helpers should print the same line, saying clearly that the figures are per-call medians, and should do it from one place.

Right now Ratio and PairedRatio each check std::getenv("ZK_BENCH_VERBOSE") and fprintf to stderr the median of ta and tb in milliseconds. The two copies have drifted. Ratio's line lacks the "(medians)" suffix even though it computes Median(ta) and Median(tb) just like PairedRatio does. Its comment about comparing builds sits only above the Ratio copy. Two copies of the same output are what let them diverge, so I want a single helper in the anonymous namespace next to Median. It takes the two sample vectors by const reference and emits the "(medians)" wording. The comment moves onto it.

Behaviour otherwise stays as it is. Nothing prints unless the variable is set, and any value counts, as before. The return values don't change: Ratio still returns Median(ta)/Median(tb), and PairedRatio still returns Median(ratios). Median takes its vector by value, so passing const references into the helper is fine. I could have just fixed Ratio's string in place, but that leaves the duplication that caused this. A test would only need to confirm that both functions return the same ratios as before. The stderr text is diagnostic and probably isn't worth pinning.